The form-building code in this calculator window is repetitive and easy to get wrong. Almost every caption has to say it has no border, while the entry boxes get one without saying so. The same colours are written out as raw RGB triples in several forms. Each entry box gets its screen-reader name many lines after it is created. Sizing and centring the window takes two separate calls. I want each control's look, including its accessible name, stated once where the control is created, with named colours. Nothing on screen or for screen-reader users should change.

Today the constructor of frmDeflect builds four Look presets. The caption and resultLine presets carry an explicit .border = false, while entry leaves the border unset and ends up bordered. So a framed box is the default, and plain text has to opt out. Across these forms the opposite is far more common: captions, result lines and labels on pictures are all borderless. Only the yellow entry boxes and the white value boxes want a frame. I am flipping the default so that a Look with no border field draws none. That means caption and resultLine lose their opt-out, and entry, like value already does, says .border = true. If I miss that on entry, the three input boxes silently lose their frames. That is the main regression to watch for in every form I touch, including frmSigLoss's angle box and the yellow display fields in frmPinCalc.

The colours are a second source of drift. rgb(0, 0, 192) appears here for the captions, again in frmSigLoss for the loss line, and as a file-local pinBlue in frmXYsim. The compute button's background is rgb(192, 192, 192), set through setColours with a std::nullopt foreground. I am giving these named entries in colour: darkBlue for 0,0,192, silver for the grey, and green for the 0,128,0 in frmSigLoss. The values must match the old triples exactly, or the forms change shade. For the button, a setBackground call says what is meant without the placeholder foreground argument.

Accessible names are the third issue. The comment explaining why the entry boxes have no tool tips sits near the end of the constructor, next to three setAccessibleName calls. I want the name carried by the Look that builds each box. For entry, which is shared by three boxes with different names, a copy-with-name helper fits better than three near-identical presets. So txtWire gets "wire load", txtWrapMax "maximum wrap angle", and txtWrapMin "minimum wrap angle". The comment moves up beside the entry preset. The strings stay exactly as before, since screen-reader users rely on them. The tab order and the initial focus on txtWire stay as they are.

Form_Load currently calls setOuterSize(this, 7800, 7200) and then centreOnScreen(this). I am folding these into a single place call that takes the outer size, with centring presumably as its default. I need to check that place really centres when no position is given. Otherwise the window would open in a different spot.

The kit is also being split into separate headers for controls, geometry, painted items and texts. This file has to include all four, as the sibling forms do. I should check whether the old single kit header is still included somewhere or can go. Every form that still writes .border = false still compiles under the new default but is redundant. The ones relying on the old implicit border will quietly lose it, so I need to sweep them all rather than only the four I am editing.

A test should build frmDeflect and check a few things. The three entry boxes and the two value labels are framed, and the captions and result lines are not. The accessible names of txtWire, txtWrapMax and txtWrapMin match the old strings. The caption foreground is 0,0,192 and the button background is 192,192,192. After Form_Load, the outer size corresponds to 7800 by 7200 and the window is centred on the screen.